The project window shows the selected node's six rebar tables, but it has no view of the node's cutting optimisation (下料优化): which cut lengths go into which stock bars, and the waste that results. Users want that plan as a page of the project window, after the six tables, so they can view and print it next to the cutting list.

Today BuildLayout adds "图形界面", "参数表" and then one tab per entry in kRebarTableNames, so the tab widget holds eight pages. ShownTable only returns a page when the current widget is itself a ReportWindow. I will add a page widget of its own after the six tables, titled from the cutting texts. It will wrap a report window rather than be one. That means ShownTable has to map this page to its inner report, so the view and print commands still reach it. ShowNodeTables has to feed it the node's bar list, or null when the node has no results. The destructor has to block the report's signals and clear its rows, the same as it does for the table pages. Elsewhere, the main form will probably need to relay the page out on print changes and to connect its pageChanged signal to the command refresh.

The existing test pins the page count and the tab names. It should now expect nine pages. It should also check that index 8 reads "下料优化", and that the six tables keep their places at indexes 2 through 7, so the new page does not shift them.